When the command-line export reads a large keyword file, it holds the whole keyword list in memory before writing a single prompt. Exports to a file should write prompts while the keywords are still being read, with the same output bytes. Standard output must still receive nothing if the keyword file turns out to be unreadable partway through, and a file export that fails must leave no file behind.

Today KeywordFile::read loads the bytes and calls keywordsOf. That function already decodes and parses a block at a time, but it appends everything to one QStringList, so a file of up to MaxBytes becomes a single huge list. I want a second read overload that passes its keywords to a callback after each block, and again after finish(), clearing the part each time. I'll move the keywordsOf body into a private parse() that takes an optional take pointer, so both entry points share one loop and produce identical keywords. Naming the block size as BlockBytes lets the new read and keywordsOf's default use the same value.

A file may only be found not to be text after some parts have already gone out, so the declaration has to say so. That is why only a file written to a temporary and put in place at finish can be streamed. Standard output still collects the whole list first. The caller has to count keywords across parts so it can report an empty file. Tests should cover a file that fails past the first block, the byte-identical streamed output, and that no temporary is left behind.